The debug log has no defence against floods. When a loop writes the same line over and over, for example a receive message at a high debug level, every copy lands in the file. A runaway writer can grow one day's file without any bound until the disk fills. I want a run of identical lines cut short after a few copies, followed by one line that says how many more there were. That line should also appear at least once a minute while the run continues. Each day's file should stop at a fixed size with a single line saying so, and logging should resume in the next day's file.

Today the log writer appends every line it is given. Lines are indented according to the nesting, and a new file is opened per day. Nothing compares a line with the one before it, and nothing checks how large the day's file has become. A chatty loop at DebugLevel 10 therefore produces thousands of identical lines. A runaway caller can fill the disk, which hurts the machine far more than the lost lines would.

For repeats, I plan to keep the last written body and a counter beside the writer. The first ten copies of a run are written as usual, because they show the pattern. Later copies are only counted. When a different line arrives, one line is written first: "The line above was repeated N more times". It takes the repeated line's indent, which is why the test expects it at the deeper indent before " Finish". The comparison must ignore the timestamp, which differs on every copy. A very long run would otherwise stay silent until it ends, so once the counted copies have gone on for a minute on the clock, the summary is written in place of the current copy. That is where the test's "3 more times" comes from. I prefer counting to a plain time-based rate limit, because a rate limit drops lines without saying how many.

For size, I plan a per-day limit, kDebugLogDayLimitBytes, which is 256 MB according to the note text. Before each append, the writer checks the file size plus the new line. It also has to leave room for the note, so the file never ends past the limit. Once the note is written, nothing more goes to that day's file. The check has to start from the file's actual size, because the file may already be large from an earlier run of the program. When the date changes, a fresh file starts with no note. I considered rolling over to extra files within the same day, but that still leaves the disk unbounded.

The tests use test::FakeClock through setClock, so the minute and the day change can be driven without waiting. The repeat test pins down several things: the exact bodies, the ten written copies, the count of fifteen, the indent of the summary, and the summary forced by a run past a minute. The limit test pre-sizes the file to 6000 bytes short of the limit with resize. That makes a sparse file, so it costs no real disk. The test then checks that the size stays at or under the limit, that writing resumes at the old end, that the note is the last line and appears exactly once, and that the next day's file holds only one line.